The command-line record commands (show, add, edit, rm, fav, unfav, tag, lock) load a notebook's whole record list on every call, only to turn the given ids into list positions. On a large notebook, a change to one record costs as much as listing everything. The tag and lock commands also set the "needs sync" mark themselves, apart from the storage layer. I want these commands to work on records by id without listing the notebook. The sync mark should be set only when the file really holds a change, and a missing id should still give a clear error naming the record.

Today every command with a notebook opens it through `KvCliNotebook`, and that runs `OpenDb` and then a full `LoadData`. The record commands then go through `PositionsOf`. It resets the view to `kvViewAll`, walks every header row to build an id-to-position hash, and turns each requested id into a 1-based position string. `Batch` hands those positions to `DoBatch`. `LocateRecord` locates by position and checks the id again. `Tag` calls `Records().AddTag`/`RemoveTag`, and `Lock` calls `UpdateRecordPassword` on the record object. Both then call `nb.Config().SetSyncFlag(true)` on their own. So a one-record command pays for the whole list, and the sync bookkeeping is split between the CLI and storage.

The storage facade can now open a notebook without its list and act by id. This covers `DoBatchById`, `LocateRecord`, `LoadRecord`, `AddTag`/`RemoveTag` and `UpdateRecordPassword`, and the changing ones among these (`DoBatchById`, `AddTag`/`RemoveTag`, `UpdateRecordPassword`) route through `Changed`, which sets the sync mark only on `KVR_SUCCESS`. I mark each record command `oneRecord = true`, and the executor passes `KvOpenList::No` for them. Inside this file, `Batch` drops positions entirely. For the delete prompt it locates each id and prints the id it already has, where before it read the id back from the record. `Tag` and `Lock` call the facade with the id and stop setting the sync flag themselves. I could keep `PositionsOf` and just skip the view reset, but any position lookup needs the list in memory. That defeats the point, so every path in these commands has to go by id.

One behaviour shifts in `Tag`. Before, the flag was set even when the result was `KVR_NO_CHANGE`, meaning a tag already present or absent. Now `Changed` leaves the mark alone, which is what I want, since nothing was written. `changed` now comes from `r == KVR_SUCCESS`, and no-change still prints the "already tagged" or "has no tag" message rather than failing. In `Lock`, the old-password and hint checks still read from the located record `r` before the update. The update now goes by id, so it does not depend on that in-memory row being current.

For missing ids, `PositionsOf` used to fail with "no record with id N" before anything happened. Now `LocateRecord` calls `Db().LocateRecord(id)` and fails with the storage result. The storage layer has to name the record in its refusal detail, or the CLI message gets worse; I should check that `LocateId` sets such a detail. For rm on a terminal, the prompt loop locates each id first, so a bad id still aborts before the question. Without a terminal, or with `-y`, the check falls to `DoBatchById`. That has to refuse the whole batch on any unknown id so the "all or none" promise in the comment still holds. The printed count is `ids.size()`, as before.

`OpenDb` with `KvOpenList::No` must call `RecordsForget` so nothing from an earlier notebook stays in the in-memory list. Otherwise a stale row could be located by accident. `FetchCurrent`, used by show and probably edit, should load by id through `LoadRecord` instead of `Records().Fetch`. The header for `KvCliNotebook` needs the new constructor parameter and no longer declares `PositionsOf`. The command struct needs the `oneRecord` field, defaulting to false so listing commands keep loading the list.

Tests should pin down several things. Each facade record action marks a synchronised notebook changed only once the file holds the change, and a refusal or no-change leaves the mark clear. The by-id actions behave the same whether the notebook was opened with or without its list. A delete the file refuses keeps the row and returns the error. At CLI level, tag on an already-tagged record should leave `to_sync` unset. rm with an unknown id should change nothing, and its message should still name the id.